When the log file is deleted while a run is still writing to it, the user is told only at the next log check. Until that check, every line written goes to a file that no longer has a name, and those lines are silently lost. The loss should be reported on the first line written after the deletion, no matter how the line is written: a single line of a pass, or a formatted group from a refinement or a report. The user should be told exactly once, the log should be closed, and nothing more should be logged until a log is opened again.

Today unit_write_record looks up the unit and writes the record with a CRLF ending. It checks can_write, any earlier write_errno and the switch to write mode. Nothing in that path notices that the file's last link is gone, so the loss is only detected by whatever check runs later. I want each write to a watched unit to run fstat on the open descriptor and look at st_nlink. When it is 0, the unit calls a handler that its owner registered, presumably the log code, which already knows how to tell the user and close the log.

I'll move the existing write body into a file-local write_record that takes a Unit*. unit_write_record wraps it and then checks for the unlink. A new unit_write_records writes a group of records and checks only once, after the group. The test's second write path uses LOG_WRITE, and I suspect the formatted writer goes through that call, so that part still needs a look. The check skips std streams, scratch units and units with no FILE.

The handler is cleared before it is called, which makes the warning fire once. The handler may also close the unit, so I look the unit up again by number and never touch u after the call. Registration is a plain setter, unit_watch_unlinked. The test should open each log of the written-file table, write once and expect nothing shown, delete the file, write again and expect exactly one "was deleted while in use" line. After that, LOGOPEN should be 0, the unit should be disconnected, and a further write plus CHECK_LOG should add nothing. Both ways of writing need this coverage.